When a 3D chart is turned, the walls and the series can be drawn over the title and the foot, because those are painted early, before the walls and the series. The title and foot should always stay visible above the chart. They should still reserve their room in the chart rectangle exactly as they do now.

Today TChartTitle::DrawTitle does two jobs in one pass. It sets up the font and brush, works out the title rectangle (adjusting its width when AdjustFrame is on and there is a frame or a non-clear brush), paints the background, frame and text, and then shrinks the chart rectangle. TCustomChart::DrawTitlesAndLegend calls it early, so everything drawn later lands on top of it. In a rotated 3D view the projected walls and series can spill into that band and hide the title.

I will split the method in two. PlaceTitle keeps the layout work: it stores FTitleRect and cuts the title's room (plus the 5-pixel gap) from the chart rectangle at the same point as before, so the legend and axes still see the same room. PaintTitle draws from the stored FTitleRect. A new TCustomChart::DrawTitles calls it with rotation disabled, and the draw sequence needs to call DrawTitles after the walls and the series. That ordering is in other code and still needs checking. Both halves need the same font and brush on the canvas, since FontHeight and TextWidth depend on the font, so that setup moves into a private PrepareCanvas. It returns false when there is no chart or no text. FrameShown also becomes a small helper so the two halves agree on the frame width. A test should check two things: the chart rectangle and FTitleRect are unchanged by the split, and in a rotated view the title pixels are drawn last.